The test helper that builds RAR 4 Unicode member names is longer than it needs to be. Its comment also misstates the layout: it mentions only one zero byte after the plain name, but the helper writes two. The helper should be tidied and the comment made accurate, while the archive bytes it produces stay exactly the same.

Rar4UnicodeName builds a name from three parts. First comes the plain name, with a '_' for every non-ASCII character. Then come two zero bytes. The second of these is the encoding's high byte, which is 0 here, yet the comment never mentions it. Last comes the wide part, where a 0xAA flag byte is written whenever the wide string's size is a multiple of 9, followed by each character's low and high byte. I want the comment to name that high byte and describe each flag byte as announcing the next four two-byte characters.

I can fold the three appends into one expression. The size check is made before anything is appended, and char(code) truncates just as code & 0xFF does, so the output is byte-identical. Writing the two zeros as '\0' + '\0' reads more clearly than mixing in char(0). The neighbouring test files are getting the same kind of tightening, including inlining the unicodeName member they build. The Rar4UnicodeNamesInAnyLocale case should still list "Köln/[ß.txt] plain.txt", which pins down that the bytes did not change.